The installer's registration stores the shared-files list only as this run collects it, so the list an earlier installation left behind is lost, and it is not stored the way the system's ANSI interface would store it. Some steps also need to run a helper out of sight, wait for it and check its exit code, and to give a privilege back once they are done with it.

Today `Facts` builds `sharedFiles` by joining `followUps.sharedFiles` with ";". That list is unquoted and holds only what this run found, so the earlier installation's entries vanish. I am moving the list into `InstallerState` as a narrow `sharedFileList`, in its stored form with quoted items and ";" between them. It starts from what the earlier installation left and this run extends it. `Facts` then converts it with `WideFromAnsi`, so it reads back through the same code page. Other code that fills `sharedFileList` still needs a look.

In this header, `StartProcess` only starts a process and returns. Its callers probably do not want to wait or hide the window, so I am declaring a separate `RunHiddenAndWait`. It reports failure to start through GetLastError, and `exitCode` means something only when it returns true. Since `EnablePrivilege` has no counterpart yet, I am adding `DisablePrivilege` so a step can drop the privilege once it is done. Tests should pin down that earlier list entries survive and round-trip through the code page, and that exit codes come back unchanged.